When a loop device sits over a full file system, it reports a write that its backing file took only in part as complete. The disk store then acknowledges a record that is not really on disk and loses it. A failed write like this must show up as an I/O error and must never be acknowledged.

Today WriteRecord seals the header, hands the buffer to RunIo, and treats kDiskOk as stored. A loop device over a full file system completes a partial write as a success, so the last record before the failure can be cut short yet still be acknowledged. The test FailingDeviceReportsErrorsAndKeepsWhatItHolds accepts this: it tolerates kDiskCorrupt on the final written record and relies on the CRC to catch it at read time. By then the caller has already been told the write succeeded.

I'll read each record back right after writing it and compare the bytes with memcmp, using a buffer from mScratch. A mismatch is logged and turned into kDiskIoError, and a scratch failure is reported as kDiskNoMemory. Checking the write's return value can't work, because the device is what lies. Waiting for the CRC on later reads is too late. The read-back costs one read per write, so I'll put it behind a verifyWrites option in DiskStoreOptions that defaults to true. The test then has to change: every record in written must read back kDiskOk with matching data, with no exception for the last one.